Capturing a page whose stylesheet or frame page refers to itself, directly or through a chain like ping → pong → ping, does not give a clean result. The capture cannot point the sheet at its own stored name, because that name only exists once the sheet's rewritten text is finished. So a self-referring sheet is fetched again or stored more than once, and its reference is left wrong. Each such sheet should be fetched once and stored once, under one name. Every reference to it, including its own, should point at that name.

Today the document hands out names through UniqueAttachmentName. It starts from "vlt" plus the base name and, while m_attachments already contains the candidate, tries "vlt-1…", "vlt-2…" and so on. MakeAttachment takes a name and stores the bytes. If another attachment already holds that name, it falls back to a fresh unique name. A name therefore only counts as taken once an attachment sits in the map. For a stylesheet that names itself, the capture needs its final name while it is still rewriting the sheet's text, which is before the attachment exists. Nothing stops another capture from being handed the same name in that gap.

I want a reservation step. ReserveAttachmentName picks a unique name under m_lock and records it in a set, m_reservedAttachNames. UniqueAttachmentName and the collision check in MakeAttachment both treat reserved names as taken. MakeReservedAttachment drops the reservation and stores the attachment under that name. ReleaseAttachmentName drops it when the capture gives up. I prefer this over storing a placeholder attachment and filling it in later, because a placeholder would show up in the attachments and in counts. The set probably needs <set> in the header. The capture code can then keep a map from each nested address to its reserved name, so a sheet that refers back to itself reuses that name instead of fetching it again.

One edge case matters. A worker may have received a name from UniqueAttachmentName just before someone else reserved it. When that worker calls MakeAttachment, it must be moved to "vlt-1…" and must not take the reserved name. The test should pin that down. It should also check that the reserved name ends up under MakeReservedAttachment, and that a released name is handed out again. On the capture side, the tests should show self.xsl fetched once and pointing at itself, and ping and pong each stored once, each pointing at the other.